On a day with disturbances the day report shows each late train's delay as one number. It does not say how much of that delay the train already had when it came in from the line and how much was added at the station. A dispatcher is then judged by minutes that were not his. The report window's table and the delay chart should separate the two parts on such days. The table should sort sensibly, and a train that never came should still show what the line reported. Ordinary days should look exactly as they do now.

Today the report window's table has a fixed set of eight columns. Numer, Relacja, the two planned and two actual times, "Opóźnienie [min]" at index 6 and "Punkty" at the end. The row builder fills exactly eight items, and the styling loop runs a hard-coded `k < 8`. The delay chart from `WykresOpoznien` is a stacked bar series, which for an ordinary day carries two bar sets and keeps its legend hidden. Nothing in the table, the chart or the printed page looks at how late a train entered. That is so even though the day records `ZUtrudnieniami`, each train keeps `OpoznienieWjazdu` in seconds, and `TPociagRaportu` can give `OpoznienieZTrasy()` and `OpoznienieTutaj()` beside `Opoznienie()`.

I want the split to appear only when `ZUtrudnieniami` is set. On a normal day the line brings nothing in, so two extra columns of zeros would only be noise and would narrow the relation for no reason. I also keep the total where it is at index 6, with the two parts inserted right after it as "Z trasy" and "Na stacji". Any code that treats column 6 as the delay, like the bold late cell in printing, keeps working, and only "Punkty" moves, to index 9. Replacing the total with the two parts would make people add them in their heads, so I don't. The headers get tooltips that spell out which part is which.

The column count is no longer constant, so the window builds its row items into a vector and loops over its size. The printed report needs a second column-width table for the split layout, with the relation narrower to make room, chosen from the day. Its row builder needs the day too, so it can decide whether to emit the two extra cells. In the chart, a disturbed day stacks three sets: "w czasie", then "z trasy" in a colour of its own, then "na stacji" in the usual late colour. The line's minutes should not read as the dispatcher's red. The legend becomes visible only then, and the hover text names both parts.

The edge cases are a punctual train and a train that never came. The punctual one shows 0 and 0. The one that never arrived has no total and no station part, but the line still said how late it would have been. So its "Z trasy" shows that number, and "Na stacji" shows "-" with the same missing sort value the total already uses, so it sorts last. It also has no bar in the chart, which keeps the day's order of the trains that did come. The station part of a late train should carry the same pink background as the rest of the row.

To test this, a fixture day needs disturbances. I take the usual day, mark it `ZUtrudnieniami`, and give the late 1034 300 seconds from the line and the missing 44601 180. The table test checks that the ordinary day's headers are unchanged and that the split day inserts the two headers at 7 and 8. For 1034 it checks 11, 5 and 6 with points -19 now at column 9, and the pink background on the station cell. It also checks 0 and 0 for 34101, and 3 and "-" for 44601. Sorting descending by column 8 must put 1034 first and 44601 last.

The chart test checks the ordinary day's two sets and hidden legend. On the split day it checks three labelled sets, distinct colours for the two delay parts and two bars, with the punctual one empty and the late one 0 on time, 5 from the line and 6 at the station. Emitting `hovered` on the late train's station segment must produce "pociąg 1034: 11 min (z trasy 5, na stacji 6)". The test reads the legend, so it needs `QLegend` included.